The end-to-end test helpers mix two jobs: starting the program in a pseudo-terminal and building input files. Tests that run other kinds of children, or use pipes, cannot reuse the runner without dragging in wave and scratch-folder code. The process runner should be general and shared, and the input-file helpers should live with the fixtures that use them.

Today the fixtures header gets everything through e2e/harness.h. That probably includes the scratch folder, file reading and writing, and wave building, alongside the pty runner. I am replacing that runner with a general child runner in support/harness.h. It starts either a function of the test binary or the phonoskew program, in a pseudo-terminal or with pipes. That runner has no business knowing about 24-bit stereo headers or coefficient files. So the fixtures header now declares ScratchDir, WriteFileBytes, ReadFileBytes, CanonicalWaveHeader, MakeWave and CoefficientText. It includes the standard headers it needs directly instead of inheriting them, and keeps the fs alias.

ScratchDir stays non-copyable, so two copies cannot both remove the folder. The header is fixed at 44 bytes: stereo, 24-bit, 96 kHz, with a data size of six bytes per frame. Coefficient lines end in CR LF. Callers elsewhere need a look. The terminal tests move from PtyRun and PtyGuard to Child and ChildGuard. They still build refused inputs such as a mono file by patching byte 22 of MakeWave's output. The existing end-to-end runs should keep passing unchanged, and that is the test that matters here.